The emergency panels of the utility window list EMCY lines only as raw bytes, such as " -- 10 42 09 … ". To learn what went wrong, the user has to decode the error code, the error register and the manufacturer bytes by hand. This applies to a node's own emergency and to the master's report that a guarded node went silent. Both the node's EMCY panel and the board's EMCY panel should show each line's meaning beside it, and the selected line's meaning in full beneath the list. The lines themselves must stay exactly as received.

Today Grp_NodeEMCY fills List_EMCYMsg with the stored EMCY texts, and the list takes up almost the whole group box at QRect(8, 16, 329, 145). Grp_EMCY keeps one QTableView per detected board and shows the current board's view. Neither panel interprets anything. A line carries the error code low byte first, so 0x4210 appears as "10 42". The error register follows, then five manufacturer bytes. A guarding failure raised by the master shows up as " -- 30 81 11 00 00 00 00 00 -- ", which is error 8130 with register 11. Nobody reads that at a glance.

I decode at display time rather than rewriting the stored text. Other code and users probably depend on the received lines, including copying them, and NetworkTable::emcyTexts is what the tests wait on. So a shared helper in common/emcy_view paints each line's meaning beside it. Its meaningOf lets a test read what a given row shows. A detail label sits under each list. In the node panel the list shrinks to a height of 101, and Lab_NodeEMCYDetail goes at QRect(8, 119, 376, 46). The detail reads "Error XXXX: meaning", then "Class: …", then "Register NN: …", then the manufacturer bytes when there are any. The device-temperature line ends after the register. The guarding line adds "Manufacturer bytes: 00 00 00 00 00".

The edge cases are about selection. Refilling List_EMCYMsg drops the selection without always emitting itemSelectionChanged. The node panel therefore also refreshes its detail on the model's rowsRemoved, so a stale meaning does not linger. Grp_EMCY has to show the detail for whichever board's view is visible. That means it keeps its views in views_ and watches them through an event filter. The board list should also follow its newest line, so its detail describes the last line without any click.

The end-to-end test drives both kinds of line on the software board. It triggers EMCY 0x4210 and waits for EmcyCount to reach 1. It then turns on node guarding with HALVEX_NMTGuarding(kBoard, kNode, 100, 2) and silences the node with TERNOX_SimulateFault. The wait is on the last emcyTexts line containing the guarding-failure bytes, not on a COB-ID, because an earlier test may have changed the node's EMCY COB-ID. The fault and the guarding are undone before the result is asserted. That keeps a failure from leaving a silent, guarded node behind for later tests.

The test then pins down several things. The node list must hold exactly two lines, still raw: the first contains " -- 10 42 09 " and the second the guarding bytes. meaningOf must give "Device temperature" and "Life guard or heartbeat error". When each row is selected, the detail label must start with the expected text. I use startsWith so the label may grow later. On the board side, the test waits up to 2 for two rows. Row 1 must read as the guarding error, and Lab_EMCYDetail must already show its full detail, since the list follows its last line.

Finally, the test saves two screenshots for review. One is taken with the first node row selected. The other is taken after scrolling the node list fully right and the board list to the same position, so the meanings beside the lines are visible. That needs QScrollBar and QLabel included, along with TERNOX_sim.h for the fault and common/emcy_view.h for the delegate.